When a connection goes through a proxy and the proxy refuses it, is of an unsupported kind, or demands credentials (or rejects the ones sent, as with a 407), callers get no distinct error code or message. They need to tell these cases apart from ordinary socket failures and from TLS failures, so they can report them clearly or ask the user for proxy credentials.

Right now the socket error enum has only a few codes of its own beside the platform ones: kErrTooLong at 10040, kErrNoTls at 10091 and kErrTls at 10200. LastErrorDesc maps each of these to text. A proxy refusal or an authentication challenge has nowhere to go, so it probably ends up as some generic or unrelated code. I'll add two values next to kErrTls, 10201 for a refused or unsupported proxy and 10202 for an authentication request or rejected credentials. Keeping them separate matters, because a caller prompts for credentials on one and simply gives up on the other. Taking the numbers right after kErrTls keeps our own codes together. I still need to check that no platform constant is defined as 10201 or 10202.

LastErrorDesc needs a case for each new code: "The proxy refused the connection" and "The proxy asks for authentication". The proxy handshake code should probably set these codes where it currently fails generically. Tests should check that each code gives its own message, and that a 407 reply produces kErrProxyAuth rather than kErrProxy.